When a modem's SIM is protected by a PIN, or has been blocked and needs its PUK, or is missing, the device still goes through its full setup as if the SIM were ready. The SIM-dependent settings fail quietly, and later requests come back with unclear errors. A SIM that is still starting up right after power-on can be misread in the same way. The device should find out what the SIM is waiting for, and how many PIN attempts remain when the modem reports it. Until the SIM is usable, requests should fail at once with a clear lock reason, such as "SIM PIN".

Right now `setUpModem` switches on verbose result codes and `AT+CMEE=1`, then moves straight on: PDU mode, the UCS2 charset, `AT+CPMS` on the SIM store, `AT+CNMI`, `AT+CLIP`. It returns `ch.alive()`. It never asks the SIM anything. With a PIN-locked SIM, the storage and message settings get CME errors and are simply lost. Nothing records why, so every later request fails for a reason the caller cannot see.

I'll split the setup in two. Everything after `AT+CMEE=1` moves into a separate step that only runs when the SIM is ready. Before it, a new step reads the SIM state into the new `DeviceState::simLock` and `pinTries`. The other option is to run the whole setup anyway and sort out the failures afterwards. I reject that because those settings would fail and then have to be redone blindly. Keeping them as one callable step lets the caller run it once a PIN has been accepted. How the unlock path reaches that step still needs a look. `setUpModem` keeps returning `ch.alive()`, so a locked SIM does not look like a dead channel.

Reading the state has several awkward cases. A SIM can answer "NOT READY", "SIM BUSY" or CME 14 for a while after power-up or after a PIN is entered. So I poll `AT+CPIN?` with a pause of `kSimBusyPause` until `kSimBusyWait` runs out or the channel dies. A SIM still busy at the deadline is traced and then treated as ready, because its own later requests will show what is wrong. A CME error on `AT+CPIN?` maps 10, 11 and 12 to "SIM not inserted", "SIM PIN" and "SIM PUK". A plain ERROR means a modem without `+CPIN`, so there is nothing to ask for, and it counts as ready. Only the four lock states block the device. Any other code, such as a network PIN, is traced and ignored rather than stalling setup on something this program cannot unlock.

Remaining tries are asked only for PIN or PUK locks, and `pinTries` is reset first so a stale count never survives. The 27.007 `AT+CPINR` comes first, then the `^CPIN` and `+QPINC` forms some makers use instead. The first answer that parses wins. `simStateText` formats the lock as "SIM PIN,3", or just the lock when the count is unknown. The parsing itself lives in `at/CpinParser.h`, which I need to add with `parseCpin` and `parsePinTries`. Elsewhere, the client side gets `isSimLockError` so locked answers are waited out rather than retried. The simulator needs a PIN, a PUK and a `pin` control command so all of this can be exercised.

For tests, the simulator table should cover the whole sequence. A PIN-locked SIM refuses SIM commands with CME 11 but still answers `AT+CSQ`. A badly formed PIN is not counted against the tries. The third wrong PIN moves the SIM to PUK. The old PIN no longer opens it. The PUK with a new PIN unlocks it. The parsers need their own cases: each `+CPINR` vendor form, `+CPIN:` codes that are missing or unknown, and a PUK lock reading the PUK count rather than the PIN count.